The frame, view, control-bar and status-bar sources each mix Qt widget code with the MFC-style logic that has nothing to do with Qt: command routing, the frame's creation sequence and title, the control-bar registry, bar state and menu checks. Because of that mixture, none of this logic can be built or tested without Qt, and the Qt code is harder to follow. The Qt code should keep only what the toolkit really needs, and the rest should live in toolkit-neutral code with the same behaviour. Widget access should use the MFC name `GetSafeHwnd`.

Today this frame source does everything for CFrameWnd. It defines the runtime class and the command map for ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR. It routes OnCmdMsg through the active view, then the frame, then the app. OnCommand wraps work in a CWaitCursor and catches exceptions. LoadFrame runs PreCreateWindow, builds the FrameWidget, takes the title from the resource string, loads the menu and accelerators, calls OnCreate/OnCreateClient, stretches the client area and sets the caption. The file also holds the control-bar list, SaveBarState, OnBarCheck and the update handlers. Of all that, only the widget creation, menu, accelerators, client-area stretching, docking, placement, close handling and caption text need Qt. The same mixture is in the view, control-bar and status-bar files.

My plan is to leave each Qt file as "the Qt half" of its class, with a short header comment saying so, and keep a few narrow entry points. For the frame: PostCall, CreateFrameWindow(nIDResource), which builds the FrameWidget, positions it, attaches it, sets the icon and loads the menu and accelerators, RecalcLayout (the old StretchClientArea under its MFC name), SetWindowText, GetWindowText, EnableDocking, DockControlBar, the placement pair and OnClose. LoadFrame, OnCreate, OnCreateClient, InitialUpdateFrame and the title logic then live with the portable code. That code probably calls CreateFrameWindow after PreCreateWindow, then OnCreate, then RecalcLayout. OnUpdateFrameTitle builds "doc - title" when FWS_ADDTOTITLE is set and passes the result to SetWindowText. I prefer this over adding an abstract backend interface, because the class already splits well across two source files and the narrow functions are enough.

Renaming GetWidget to GetSafeHwnd affects every caller. The base CWnd header and any other users need to change with these files. I still need to check the remaining callers. The new SetWindowText calls GetSafeHwnd() without a null check. That is fine as long as the portable code calls it only after creation, which is something to confirm. GetWindowText still guards against a null widget.

Some of the moved logic touched Qt directly. SaveBarState read the screen size from QScreen and the bar position from the widget. ShowControlBar, OnBarCheck and OnUpdateControlBarMenu used setVisible and isHidden. In portable code these have to go through CWnd-level calls, probably ShowWindow and IsWindowVisible, or a screen-size helper. I still need to check which of these exist. The view changes the same way: CView::Create keeps PreCreateWindow, the parent, frame and document wiring, and calls a new CreatePaneWindow(pParent, rect) that only builds, places, attaches and shows the ViewWidget. For the status bar, the Qt half now receives the pane texts and names its labels by index ("Pane%1" with i). PaneLabel finds them that way, replacing the old per-pane label pointer. CreatePanes writes m_panes[i].cx, so the portable SetIndicators must resize m_panes before calling it and must keep the BindCommandUI wiring that used to hold the label pointer.

There are edge cases. Deleting the old labels now means finding every direct QLabel child of the bar, so the bar must never hold other direct-child labels. The destructor behaviour has to survive the move unchanged: bars lose their dock site, the frame clears app->m_pMainWnd, and the view is removed from its document. The order inside LoadFrame matters too. The menu must load before OnCreate, because toolbars and the status bar attach to the QMainWindow during OnCreate, and RecalcLayout must run after the view exists.

Tests should check that the portable pieces behave as before. Command routing goes view, then frame, then app. OnCommand reports an exception and returns false instead of throwing. The caption is "Doc - App" with FWS_ADDTOTITLE and just the title without it. GetControlBar finds a bar by ID and forgets it after the bar is destroyed. Toggling ID_VIEW_TOOLBAR flips visibility and the check state. Status-bar panes show their resource strings in order and pick up text pushed by a CCmdUI update.